When a file or folder name on disk is not valid UTF-8, the Open, Save and Browse dialogs hand it back as text containing replacement characters. The bytes that reach the scan no longer match any file, so such a file cannot be checked or saved to, even though the user picked it from the dialog. The chosen name should come back as the file's own bytes, including when a folder along the path has such a name. The dialog answers should also be plain byte strings that the window code can pass on without converting them.

Right now the dialog seam returns `std::optional<QString>` from `OpenFile`, `SaveFile` and `BrowseFolder`. Each call takes a `QWidget*` parent, and `Ask` takes a `QString`. The window turns an answer into bytes with `QFile::encodeName`. That conversion loses information. Qt decodes a name that is not UTF-8 with replacement characters, so encoding the text again produces the bytes of those characters, not the bytes on disk. A file named with a stray 0xff byte, or one inside a folder named with 0xfe, is shown correctly enough to pick but can never be opened afterwards.

The dialog itself cannot give me the raw bytes, so I have to recover them afterwards. The file is there, so I can find it again. I'll walk the returned path one part at a time. If a part, joined to the bytes recovered so far, names something, I keep it. If it names nothing, I list its folder's entries, decode each with the same `QFile::decodeName` that Qt used, and take the entry whose text matches. This covers folders as well as the last part. A name that matches nothing, such as a save target that does not exist yet, falls back to plain `encodeName`. That is the best anyone can do for a name that was never on disk. If two entries decode to the same text I still need to choose one; I'll take the first and move on.

I'm also moving the interface to `std::optional<std::string>`. The bytes come from this lookup, and handing back a `QString` would only invite another lossy conversion at the caller. Since the window's code is becoming toolkit-neutral, the seam should carry `std::string` too. That means `Ask` takes a plain string and the parent arguments go; the Qt dialogs probably know their own parent. The form's construction, the test fake's `saveAnswer`, and anything else that called `ToBytes` on a dialog answer need a look and an update.

The existing dialog tests change with the signatures. The table's lambdas call `OpenFile()`, `SaveFile()` and `BrowseFolder("Select path to scan")`, and they compare against `row.answer` directly instead of `Q(row.answer)`. `Ask` is called with just the question text. I expect the other checks to hold as they are: start folder, home fallback, no type sniffing, and an unchanged current directory.

The new test should pin down the lookup without driving a dialog. In a scratch folder I'll create a folder whose name ends in 0xfe and, inside it, a file whose name contains 0xff. Four cases go in a table: that file, the folder alone, an ordinary `plain.bin`, and a missing name with 0xff. For each, the input is the text Qt shows, `QFile::decodeName` of the bytes. The other three must come back byte for byte. The missing one must come back as `QFile::encodeName` of the shown text. The test file needs `<QFile>` for those two calls.